The activity editor's mark column (T_Druckabschnitt) can only be changed by double-click or the grid's popup menu. Keyboard users need to set marks quickly while moving down the list. With the grid focused on the mark column, these keys are wanted: Enter or Return inverts the mark, J (with or without Shift) sets it, and N clears it. Each key saves the change straight away, without leaving the record in edit mode, and then moves to the next row. On the last row the cursor stays put. This behaviour should be pinned down by tests.

The test file builds an ActivityWindow fixture with three activities. Sorted by number, row 0 is T_ID 2 with a mark of 2, row 1 is T_ID 3 with a NULL mark, and row 2 is T_ID 1 with a mark of 0. The editor is exposed through `fixture.window.editor()`. The dialog wires a double-click on the mark field to `invertMark(MarkField, true)`, and the popup menu offers marks only on the mark column. No test covers marking from the keyboard, and that is the path a fast user relies on. I want a test for it before I touch or rely on the key handling.

I am writing this as one data-driven test, `markKeysSetTheMarkAndMoveOn`, with columns for key, modifiers, starting row and expected stored mark. The cases follow from the seed data. Return on row 0 turns the existing 2 into 0, so inverting treats any non-zero value as set. Lowercase j and Shift+J both write 1 on row 2. N clears row 0 to 0. Key_Enter on the last row inverts its 0 to 1. Covering Return in one case and Enter in another catches a handler that only listens for one of the two keys. Shift+J catches a handler that compares the key text instead of the key code.

I look up the record's key with `keyAt(row)` before pressing anything, because the cursor moves afterwards. Reading T_Druckabschnitt for that T_ID from the table through SQL proves the value was stored. A model value alone could still be a pending, unsaved edit. For the same reason I assert that `record().isEditing()` is false: a marking key must not leave the record half-edited and waiting for F10.

The move-on rule is `std::min(row + 1, 2)`. Every case on row 0 must step down one row. The last-row cases show that the cursor stays on row 2 rather than wrapping or falling off the end. I give the grid focus and set its current index on the T_Druckabschnitt cell first. `QTest::keyClick` goes to the grid widget, not the window, so the test exercises the grid's own key routing, as a real keystroke would. Calling `invertMark` directly would only repeat what the double-click path already does.

The rest of the file needs tidying in the same pass. The `StoreSql.h` include moves to the top of the list. Long `QStringLiteral` calls, the `QCOMPARE` on the duplicate-number message, the OTaetNeu insert and the site-activity column initialiser are rewrapped to the project's line length. `struct ActivityWindow {` takes its brace on the same line. None of this changes behaviour.

Other parts of the project change alongside this file. TF_Taetig and TF_Personal now derive from a shared MasterDataDialog and reach the editor through `editor()`. Non-plain grid columns are now centre-aligned. The existing tests only use the public `editor()` accessor, so they should still build, but I still need to check that the mark column's alignment change does not break any test that reads `Qt::TextAlignmentRole`.